Several lines in the background-proximity merger code exceed the project's column limit, or wrap differently than the formatter would. The getter for registered background delegates is one such line. Reflow these spots to match formatter output without changing any behaviour, so formatting checks pass and future diffs stay clean.

The header for the background merger declares getProximityBackgroundSet as a single-line inline getter. It dereferences proximityBackgroundSet_.load() and returns a copy of the vector of AnyInProximityInBackgroundDelegate. That line runs past the column limit, so I am breaking the body onto its own line. The return type and the copy semantics stay as they are. The neighbouring getters, such as isOnBackground, getBgTaskIdentifier and getPlaceProximityMerger, are short enough to stay one-liners.

This is purely a layout change, done in the style the formatter produces. It is not a reason to restructure anything, such as returning the shared pointer instead of a copy. The same reflow applies elsewhere: the delegate wrapper's base-class list and its std::hash specialization, the registerInProximityInBackground signature, and the debug-logging calls in the merger source. In those logging calls, the lambda, kLogSource, function name and __LINE__ arguments are only re-wrapped. The log text keeps its existing "expery" spelling, because fixing it would change output. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.